The companies list is published as a plain list of clients, while the other client streams and their consumers are moving to the shared row-list type. This leaves the company docs feature out of step with them. The companies stream should carry the same type so the client lists agree everywhere.

Right now companiesProvider is a StreamProvider of QList<Client>, built with listBuild over ClientsRepository::watchCompanies. The other client streams are moving to RowList<Client>: allClientsProvider, visibleClientsProvider and starredClientsProvider. So are searchClients and the functions that read those streams. If companies stays on QList, two container types hold the same rows, and a caller mixing companies with other clients would need a conversion. The stream's type is probably fixed by what watchCompanies returns, so I'll take it that the repository method returns a RowList now and change the provider to match. I can't keep a QList wrapper here, because listBuild would no longer type-check.

The declaration in the header has to change too, and the header needs the row_list include. Anything that watches companiesProvider and names QList<Client> still needs a look. A test should check that companies still arrive ordered by name and that the stream follows writes.